The Bind test that passes an unresolvable local host name is not reliable. Whether that name fails, and how fast, depends on the machine's resolver and network. The test should hit the invalid-argument path on every run, offline or online, without depending on DNS.

In the BindToPortZeroThenClose test, Bind with port 0 and a host name is expected to raise error 40014 from CSocketKit.BindInternal with kDescInvalidArgument, and to leave the socket in sckClosed. The name the test uses today is well formed and only fails because its suffix is reserved. That failure probably relies on an actual lookup. Some resolvers or network setups may answer it, stall, or report a different failure. That would make the test flaky or slow on CI and developer machines.

I want a name that can never resolve, whatever the environment. The simplest way is to make it malformed by putting an empty label between two consecutive dots. The resolver should then reject it outright, and ideally without going to the network. I keep the expected code, source and description the same, so the test still checks that a bad host string maps to the invalid-argument error. I still need to confirm that BindInternal reports this malformed form with the same error as an unresolved one. The assertion that the socket stays closed afterwards is unchanged.